The property tests for the calculator form check it after every random event, but nothing checks whether the results on screen still match what was typed. The form is gaining a notion of outdated results, and a letter must never be composed from them. Both the random-sequence property and the form-to-form comparison need to catch any mistake here.

The property test applies random events to a form and, after each one, checks formFault. After NewPatient it also checks leftoverFault. The difference helper compares two forms field by field: the history box, the list index, then the case record. The form now carries a resultsOutdated state, which is true when something was calculated and an input changed afterwards. Neither the property test nor difference looks at it. So the flag could be wrong after a Calcule in a random sequence, or two forms could differ only in it, and no property test would notice.

I add two checks. First, right after a Calcule event, resultsOutdated must be false, so I report a fault with the message "results outdated right after Calcule". Second, difference compares resultsOutdated and names the mismatch "outdated results". I put that comparison before the case-record comparison, next to the other window state. Markers do not make results outdated, and the header comment covers that. The random sequences exercise both rules.